The board view keeps its own full-size copy of the game's picture and copies pixels into it row by row on every redraw. That is a wasted buffer and wasted copying. The view should paint a picture shown whole directly from the game's memory. It should only keep a copy when the screen mixes areas from two different pictures.

Today PictureView owns image_, a black RGB32 QImage the size of the widget. Present clamps the area to the picture and the image, memcpys each row into image_, and repaints that rect. paintEvent draws from image_. Tests read the screen through image(). I want to keep a pointer to the source Picture and wrap its pixels as a QImage on demand. Present then clips the area to rect(). If the area covers the view or the whole picture, Present makes that picture the source and drops any mix. If the same picture is already the source, it only calls update. Otherwise it builds mixed_ from what is shown now, paints the area of the new picture into it, and clears the source. I considered always keeping a copy, as now, but that is exactly the cost I want to remove.

The wrapped QImage borrows memory, so the Picture must outlive the view. The game's pictures are probably members of TVelmor, but I'll check. Nothing shown yet means a black fill. The public image() reference goes away. In its place, Shown() returns a composed copy for callers, and the window fixture's TilePixelsOnScreen switches to it. A test should check that Shown() matches the game's picture after a full and a partial present.